The main frame reads and writes the application's preferences, memory cells and print settings through global accessors that it reaches on its own. Every test fixture therefore has to reset those globals by hand before and after each test, and a fixture that forgets leaks state into the next test. The frame should instead be given the state it works on by whoever creates it, and tests should get default state that is put back when they finish. The flat header folder for the windows code should also be split into groups.

Right now this test file builds `CCalcMainFrame` with no arguments, both in the shared fixture and in the tests that simulate a restart by dropping the frame and building a new one. Those are `KeypadLabelsFollowThePreferencesFromTheStart`, `RecentFilesComeBackAtTheNextStart`, `LayoutIsWrittenAndReadBack` and `EditorFontPersistsAndTheDefaultIsChecked`. Because nothing is passed in, the frame must get preferences, memory and print settings from process-wide accessors such as `Preferences()` and `MemoryStore()`. The sibling fixtures show the cost of this. `FrameBehaviour`, `Translation` and `PlotPane` each call `Preferences().SetDefaults()` and `MemoryStore().FreeMemory(EMemorySelection::All)` in SetUp, and most repeat the calls in TearDown. That ritual is easy to get wrong, and it does nothing for print settings.

I want the frame's constructor to take the application state it operates on. Each fixture would then hold one object that sets up defaults, with no memory cells and default print settings, and puts back whatever it found when it is destroyed. Since it is a fixture member, restoring happens in its destructor without any hand-written TearDown lines. Those lines can then go from `FrameBehaviour`, `Translation` and `PlotPane`, and each fixture passes its own `state` to the frame. This file has no per-fixture member to pass. Its restart tests construct the frame outside the fixture's own setup, so a shared accessor for the test's state is more convenient. That accessor is probably whatever the support header exposes for tests, and I pass its result into every reconstruction here.

I am choosing this over keeping the globals and making the frame's accessors swappable. A constructor parameter makes the dependency visible at every construction site, and the compiler flags every site I miss. The monkey test shows the same shape for print settings. `LoadPrintSettings`, `RestorePrinterChoice` and `SavePrintSettings` now take the settings and the printer choice objects explicitly instead of reaching for hidden ones. The monkey harness still calls `Preferences().SetDefaults()` and loads and saves preferences itself, because it persists them across runs on purpose.

There is one edge case to watch. In this file's restart tests, the rebuilt frame must see the same state object as the first frame, not a fresh one. Otherwise things carried in preferences would silently reset. Recent files, layout and editor font go through QSettings, which these tests handle separately. The keypad test sets `Notation`, `NotationCase` and `GammaFunction` before constructing the frame and calls `Preferences().SetDefaults()` at the end. That only works if the state handed to the frame is backed by the same preferences the test edits, and I need to check that.

The headers move at the same time. `calc_main_frame.h`, `calc_bar.h`, `calc_tool_bar.h` and `help.h` go under `windows/frame`. `calc_view.h` goes under `windows/editor` and `calc_keypad.h` under `windows/keypad`. The log, memory, statistics and statistics-picture headers go under `windows/panes`. `color_button.h`, `platform.h`, `placement.h` and `translation.h` go under `windows/base`, print commands under `windows/print`, and the plot under `windows/plot`. `menu_checks.h` stays where it is. Every includer in the tests and in the application needs updating, and the build's source lists probably do too; I still need to check those.

For tests, the existing suites mostly cover the behaviour once they compile against the new constructor. What I most want to pin down is the isolation itself. A test that changes a preference or stores a memory cell must leave defaults behind for the next test, with no cleanup of its own. The restart tests must still see their persisted recent files, layout and font across a rebuilt frame.